SHA-256 hashing is implemented twice. Kernel artifacts call OpenSSL's SHA256 directly and return a raw 32-byte array. The package layer has its own Digest type, plus sha256 and hex_digest helpers. Give both one shared digest type and one implementation so the two cannot drift apart.

Right now KernelArtifact::digest() reads the object file and calls OpenSSL's SHA256 into a std::array<std::uint8_t, 32>. Because of that, the toolchain source includes openssl/sha.h directly. Separately, the package code defines Digest as the same array type. It also implements sha256 through EVP_Digest and hex_digest as lower-case hex. The two paths compute the same thing with different OpenSSL entry points, and the types are only accidentally the same.

I'm moving Digest, sha256 and hex_digest into a common sha256 header. The package header will just re-export them with using-declarations, so existing dad_package callers keep compiling. The kernel artifact header will include the common header and return dad_common::Digest, which lets it drop the array and cstdint includes. The toolchain then calls dad_common::sha256(bytes) and no longer includes OpenSSL itself. Sha256Stream stays in the package code.

The hex_digest test in the package tests comes out with the function. An equivalent test should live with the common library: 64 characters, lower case, and a zero-padded high nibble (0x0A becomes "0a"). A known-vector check on sha256 would also help. Build files probably need the common library linked against OpenSSL; that still needs a look.